With --skip-firmware, devices that already run the wanted firmware cannot be told apart from devices that were upgraded, failed or never started. The run's state, the --json "result", the event stream and the final counts should say plainly which devices were left alone and which were never started, so a partial rollout is understood correctly.

Today a DeviceState is Waiting, Running, Upgraded, Failed or Interrupted, and StateWord maps each one to a word. No state says "this device already matches and we never touched it," so a skipped device would stay Waiting and look like one the run never reached. I am adding a Current state. I am also adding a separate ResultWord for --json's "result", because that field needs a coarser outcome than StateWord gives. Running, Failed and Interrupted all collapse to "failed" there, since a device that was mid-script when the run ended did not finish. Waiting becomes "not-started".

The switch in StateWord has to gain the Current case. Elsewhere, MarkCurrent sets the state before confirmation, so current devices are neither checked nor asked about. The outcome counts current and not-started separately, and run-done and the report carry both. A test should pin down that ResultWord returns "failed" for Running and "current" for Current, and that StateWord gives "current".